A caller that runs the engine through names.dat gets only files and a return code, so it cannot tell how the run ended. It has to parse the report to learn whether the run stopped on an input error, and on which record and line, or what each problem yielded. Callers that ask for it should get the run's analysis back as data: its status, the structured error and the problem results, including the case where the data file cannot be opened. This lets the run driver show a real warning or summary instead of always saying "completed."

Right now run_engine builds a const Analysis from analyse(), writes its report, plot, monitor and scratch texts into files, and throws the object away. When the data file cannot be opened, it writes the error into the report and plot and returns 0, and no Analysis ever exists. I'll give RunEnvironment an optional pointer to a std::optional<Analysis>. It stays null by default, so existing callers see no change. This is simpler than a new return type or a second entry point, and the return code stays 0 in every case.

After the files are written, I move the analysis out. Before that I clear report, plot and monitor and reset the two scratch optionals, because those texts already live on disk and copying them would be waste. That means run can no longer be const. On the open-failure path I emplace an Analysis marked InputError and ended, with an InputError carrying the same message, an empty record and line 0. A test should check four cases: a bad value reports its record and line, the texts in the kept data are empty, a missing file gives the open error, and a solved run keeps its problems.